The soak tool's summary explains per-job latency only by the daemon's 500 ms poll. That is misleading on Linux, where the service's write wakes the daemon and good jobs can finish well under the poll interval. The printed note should mention that so the numbers are read correctly.

The summary in Soak prints the good-job count, the throughput, and the average milliseconds per good job (1000 * goodSeconds / counts_[Kind::kGood]). It follows that with a parenthetical saying the daemon polls every 500 ms. A reader compares the average against that interval. On Linux, the daemon is probably woken by the service's write rather than waiting for the next poll, so averages far below 500 ms look like an anomaly when they are expected. The note names only one wake path, and the fix is to name both.

I'm only extending the explanatory text, not branching the message on the platform at compile time. The soak output is meant for a human reading a log, and one line covering both behaviours is simpler. The calculations, the processing-phase line and the overall jobs/s line stay the same. The wake-on-write behaviour lives elsewhere, so I still need to check that it really applies on Linux before the text claims it. No test needs to pin down this informational string.